The line-preparation pass stops and restarts at every plain line end. It runs its full end-of-line handling even when the line is ordinary code with nothing to trim and the next line is not a "#" comment. That is the usual case, so it makes preprocessing of large inputs slow. The wanted result is identical output, produced faster for ordinary multi-line code.

Right now, in prepareLines each pass of the outer loop handles one line. It records start as w, copies code with copyTo until it reaches a quote, comment marker, '~' or '\n', then tests atLineEnd and goes through the end-of-line logic. That logic probably covers trimming trailing blanks back toward start and detecting a following "#" line. Most lines end in plain code, so this general path is overhead that adds nothing. I'll add a shortcut right after copyTo. It applies when this is not OneLine mode, at least two bytes remain, the stop is '\n', there is nothing to trim (w == start or the byte before it is not blank), and the next line does not begin with '#'. In that case it copies the newline, resets start to w and continues, so start can no longer be const.

The '#' test uses an end - p >= 3 guard from the newline, which matches the existing comment check's end - p >= 2 from the '#' and needs two bytes from the '#'. So a lone trailing "#" takes the shortcut, which is fine. I'm not adding a separate fast path for spotting trailing blanks, because the general code already does that. Tests should check that output stays byte-for-byte the same in these cases: trailing spaces before a newline, a line followed by a "#" comment, a final line without a newline, and OneLine input.